The key boxes used for rebinding controls take whatever key is pressed while the mouse merely hovers over them. Moving the pointer across the list while pressing keys silently rebinds controls the user never meant to touch. A box should wait for a key only after it has been clicked, and should show that it is waiting by looking pressed. The next key or mouse button pressed with the pointer still over the box becomes the answer and ends the wait. A key pressed with the pointer elsewhere, or the pointer leaving the box, ends the wait with no binding made.

Today `key_box_behavior` answers any `GUI_EV_KEY` key-down, and non-left mouse buttons, as long as the mouse is over the box. The hit test via `gui_hittest_box_handler` is the only gate. The current test encodes exactly that: a key-down at x=25 is taken, and one at x=80 is handled but not recorded. The problem is that hovering alone is enough to rebind. There is no state meaning "this box was asked for a key", so a stray key press while the pointer rests on a box is taken as intent.

I want an explicit waiting state, and I'll expose it through the element's pressed flag, because that already reads as "this control is engaged" and the test can check it with `el->pressed()`. A left click on the box sets it. The answer is taken only while waiting and only under the mouse. Either a key-down or a right-button press counts, and either one clears the flag. Key-ups must not count. The sequence "click, key-up M, key-down M" should record only the key-down. Key events are still reported as handled whether or not the box is waiting, so hovering and pressing 'K' returns `GUI_HANDLED` but records nothing. I keep that so those keys don't fall through to other handlers. I'd rather not make the box a general focus holder that captures input wherever the mouse is. That would reintroduce accidental rebinding, just one click later.

Edge cases need deciding. A key pressed while the pointer is off the box should end the wait unanswered. Otherwise the box stays armed invisibly and a later hover would catch the next key. `GUI_EV_MOUSE_LEAVE` should end the wait as well. A left click on the box's left edge at x=0 counts as outside and must do nothing. A left click on an armed box should probably just keep it waiting, not bind the left button, but I should check what the current code does with left clicks before I commit to that.

The test needs renaming and should walk through the whole cycle, checking `pressed()` at each step. Hovering plus a key does not arm. A click arms. A key-up is ignored. A key-down answers and disarms. A key away from the box disarms unanswered. A right button answers. Leaving disarms. The recorded codes end as exactly 'M' and `VK_RBUTTON`. Any options screen code that relies on the hover behaviour probably needs a look too.